The test file-ops wrapper can only fire another program's action at Open, Statx, Fsync, Rename, Link or SetLease, on one exact path. The rewrite tests cannot put a competing write in the middle of a victim's in-place write. They also cannot put one just before the temporary copy of the original is removed, since that copy's name is not known in advance. These two windows need coverage.

Today `FailingFileOps::At` registers a hook, and `RunHooks` matches it only when the call, the moment and the exact path all agree. `Write` and `Unlink` never run hooks at all. So a test cannot stand another program at the point where a victim's first block has been written. Nor can it stand one right before the rewrite removes the file it kept aside. That file's name probably carries a generated suffix under a `.tenvik_tmp_` prefix, so an exact path cannot name it. Rather than exposing the generated name, I let a hook path ending in '*' match any path that starts with the text before the star. I leave exact matching unchanged otherwise.

Alongside this, `Write` runs hooks before the write, and after it only when it succeeds. `Unlink` runs a before-hook once `Fails` has passed. The doc comment on `At` has to list Write and Unlink and explain the star. Since a prefix can match several unlinks, `nth` must pick the right one. The tests should cover both new moments, and the victim must be big enough that the write lands in more than one block.